When the explorer scans a folder, one huge picture that takes seconds to decode stalls the whole scan. Entries come out strictly in name order, so every thumbnail after the slow file waits even though it is already loaded. The grid should fill in as pictures finish, still shown in name order, with only the slow file's cell held up. Separately, if a loader throws (out of memory, a library exception), the exception escapes a worker thread and ends the program. Such a file should instead count as unreadable while the rest of the scan goes on.

Today the pipeline hands out results only through takeNext and waitNext. Both take the entry whose index equals `taken` from the `done` map. Workers keep loading ahead up to `readAhead`, but once that window is full behind one slow file, nothing is dispatched and the consumer sits idle. I want a third way to take a run, takeFinished, that pops the lowest-index finished entry. Because `done` is a std::map keyed by index, that is just its first element. A run must be consumed one way only, because `taken` doubles as the next in-order index. The read-ahead bound still counts loading plus waiting entries, so memory stays bounded. The consumer now needs to know where each result belongs, so ScanResult carries its `index`.

In the explorer, waitForNext switches to takeFinished, and appendScanned places each entry with lower_bound over the indices listed so far. It appends, then moves the entry into position and repaints the viewport. Skipped unreadable files never enter the index list, so positions stay consistent. I also raise the default to at least two threads. With a single worker, one stuck file would block everything again.

For exceptions, I wrap the loader call in a catch-all that returns nullopt. The two-thread band helper in resampling also needs a look: an exception in its helper thread would terminate the program. I capture both halves and rethrow on the caller after join. Tests should pin down two cases. First, a gated load at index 2 lets all eleven others arrive while atEnd stays false, then arrives last once released, with mostReadAhead staying within the limit. Second, loaders throwing std::bad_alloc or a plain int yield entries without a value, in order, with the run still reaching its end.